The development auth service has loose ends. A new users file has no server identity, so the service cannot say which server it belongs to. Bad input such as an empty piped password, a broken users file, or a missing or identity-less file can end in a stack trace or a half-written file instead of one clear line and a failing exit. Any number of clients can hold connections open indefinitely. Client-supplied text goes into the log raw, so it can forge lines or inject terminal codes. Connections should be capped and time out via `--max-connections` and `--connection-timeout`.

The existing test for the dev auth service starts the Python tool, stores users with set-user, logs in through the plugin's HTTP endpoint, and checks that logins are logged with quoted names such as 'alice' and that no password reaches the log. Nothing checks where a server identity comes from, how the tool fails, or how it handles many or slow clients. The tool probably writes a users file without a server_id today and probably serves one anyway. Bad input probably surfaces as a Python traceback. Each connection is probably served with no cap and no deadline.

The tool side needs several changes. When set-user creates a users file, it generates a random server_id of eight lowercase hex digits, stores it as "server_id" in the JSON and prints "server_id <id>" on its own line. The service answers GET /internal/server_id with that value. serve refuses a file whose server_id is empty or whose file is missing. Reading the password from a pipe takes one line, once, and rejects empty input or a bare newline. A users file that is not valid JSON is reported rather than overwritten. Every such failure prints exactly one line and exits with 1. The two new options bound concurrent connections and close idle ones, and anything a client sends is written to the log in escaped form, so a newline or escape byte shows up as \n or \u001b-style text.

I would rather have serve refuse a file with no identity than invent one at startup. An identity that changes between runs, or is written behind the operator's back, defeats its purpose. For the connection bound, a waiting client should queue until a place frees, not be rejected, because a login that arrives while the service is busy should still succeed. Escaping with repr-like quoting fits the existing log style, which already quotes names.

The first test pipes a password file into set-user, extracts the id with a regex, and checks that the same value appears in the users JSON and in the service's answer. A login with the piped password must then succeed. A table of bad cases follows: nothing piped, a blank line, broken JSON, serving an identity-less file, and serving a nonexistent file. Each case asserts exit code 1, exactly one newline in the output (hence including algorithm for std::count), and no "Traceback". The serve cases pass --port 1 and must fail before binding. Finally, "bob" must never land in the users file.

The second test starts the service with --max-connections 2 and --connection-timeout 1. The readiness probe itself occupies a place briefly, so I sleep 200ms to let the service notice it closing. Two idle sockets then fill both places, and a login runs on a thread. closed_by_peer sets SO_RCVTIMEO and treats recv returning 0 as an orderly close within 5s. To avoid a flaky speed check, I assert order instead: the login's answer time plus 100ms slack must come after the first idle close. That shows the login waited rather than being served beyond the bound.

Last, I post a body whose username contains an escape sequence and whose address contains "\nforged: line". After stopping the service, the log must contain the escaped address in quotes, must contain no raw "\nforged", and must contain no 0x1b byte.